The results print test keeps its own private routine for pulling the text strings out of a recorded enhanced metafile. The chart tests now need the same ability to check what a print job drew. Duplicating that enumeration in each test file invites drift. The wanted outcome is one shared place to read metafile text that every printing test uses the same way.

Right now the fake printer device in the results test has a Texts() method. It calls EnumEnhMetaFile on its recorded metafile with a static Collect callback. That callback picks out EMR_EXTTEXTOUTW records and builds a wstring from emrtext.offString and nChars. It is correct, but it is private to this class. The chart export tests probably want to check printed output the same way, so I am moving the enumeration into a ui/support helper, PrintedMetafile.h. It exposes a MetafileTexts function that takes an HENHMETAFILE. The chart test already includes that header.

Texts() becomes a one-line forward to MetafileTexts(metafile), and the private Collect goes away. The rest of the class stays as it is: failStart, recordTexts, and the recording and metafile handles. One edge case must survive the move. The old code returned an empty vector when metafile was null, and the helper has to keep that guard because Texts() may be called before anything was recorded. Other things should stay the same too: texts come back in record order, only EXTTEXTOUTW records count, and the character count comes from nChars, not a terminator. The existing results print tests should keep passing unchanged, and that pins down that the behaviour is the same.